In the plan, the support symbols for the lines of walls are drawn at the start point of a line's first wall. The statics, however, now place each line where its wall stands, at the wall's centre. For an oblique wall, or one drawn the other way round, the drawing therefore shows the support somewhere other than where the tables and forces put it. The supports should be drawn where the lines actually stand, so that drawing and results agree.

At present `Plot_Stuetzen` fetches the line's first wall through `m.feld_wand(f, 0)` and takes its start coordinate, `get_ya(1.0)` or `get_xa(1.0)`. It falls back to `f.y0` or `f.x0` only when there is no wall. That made sense while a line's position was the wall's start point. Now `add_feld` sets `f.x0` and `f.y0` from the wall's mid point (`get_xi`/`get_yi`), and the span statics treat an oblique wall as a line at its centre. The plot is the one place that still reaches back to the wall's start point. For an oblique wall the drawn support is off by half its projected length. A mirrored or reversed wall probably shows the same mismatch.

I could switch the plot to `get_yi`/`get_xi` on the first wall. That would just repeat the rule in a second place, and it would drift apart from it if the line's position is ever decided differently. `f.x0` and `f.y0` are already the position the statics use, so I read them directly and drop the wall lookup entirely. The y value still goes through `plan_y(h, …)` and x stays unconverted, as before. Lines outside the plate are still skipped by `druck_achse_auf_platte`, and the numbering still follows the table order. I also update the comment above the function to say that the supports stand where the lines stand, an oblique wall's at its centre.

A test should pin down three cases. An oblique wall should get its support at its centre. The same wall entered in reverse should get its support in the same place. A straight wall should get its support at the line's coordinate.